The scene module's public API uses shouty, underscore-prefixed names like _SNV_DERIVE, _SNV_FREE, _SNV_TEXT_STR, _SNV_OBJMATERIAL and _SNV_PASSES. They look like macros or types rather than functions, and a leading underscore followed by a capital letter is a reserved identifier in C++. The functions in the derive/material/passes part of the module should follow the project's mixed-case SNV_ naming style used for the rest of the renamed API. Callers in the loader and renderer must keep compiling. Behaviour must not change.

This file holds the derive step and a couple of small query helpers. It defines _SNV_DERIVE, which fills in missing counts, builds camera tangents, face data, tangents, connectivity and the shadow-volume arrays. If memory runs out it calls _SNV_FREE and returns -1. It also defines _SNV_OBJMATERIAL and _SNV_PASSES. Inside the anonymous namespace, deriveObject, volumes and cameraTangents build allocation labels by calling _SNV_TEXT_STR on the scene and object names. All of these names are changing in the shared header: _SNV_DERIVE becomes SNV_Derive, _SNV_FREE becomes SNV_Free, _SNV_TEXT_STR becomes SNV_TextStr, _SNV_OBJMATERIAL becomes SNV_ObjMaterial and _SNV_PASSES becomes SNV_Passes. This file has to match, or it either fails to compile or defines functions nobody declares.

The underlying reason is naming hygiene. An identifier that starts with an underscore and a capital letter is reserved to the implementation. All-caps also reads like a macro. The header's other renames (SNV_Upload, SNV_LoadMemory, SNV_ReleaseGpu and so on) show the intended style.

I considered keeping the old names as inline forwarders or macros for a transition period. That keeps the reserved identifiers alive and doubles the surface. The callers I know of are the renderer, which calls SNV_Passes and SNV_ObjMaterial, and the loader, which uses SNV_TextStr and SNV_Free. They are updated alongside, so a clean rename is simpler. I also won't touch names the header keeps for now, such as _SNV_LOAD, _SNV_SAVE, _SNV_SETCONNECTIVITY and _SNV_DOT3TANGENTBASIS, or UVW2XYZ. Renaming more here would break declarations that still use the old spelling.

The bodies stay identical. Labels are still built with snprintf into the same buffers: "%s %s" for objects, "%s shadow volumes", "%s camera tangents". The out-of-memory path still logs the same message, releases the scene and returns -1. SNV_ObjMaterial keeps its bounds checks: a null OBJ, a negative or too-large OBJNUM, or a null MATERIAL gives nullptr, as does an index outside 0..MATERIALS-1. SNV_Passes keeps collecting into a vector. One thing I will still look for is any remaining reference to the old spellings elsewhere in the project, such as tools, tests or docs comments. The header comments themselves are being updated to mention SNV_Upload.

Tests should pin down behaviour, not names. A scene built in memory and passed through SNV_Derive should return 0 and carry the shadow-volume and tangent arrays. SNV_ObjMaterial should return nullptr for out-of-range object or material indices. SNV_Passes should report distinct PASSNO values in ascending order and store at most MAX of them. Mostly, the whole project must link with no unresolved references to the old symbols.